The formula compiler's precedence levels for comparison, addition and subtraction, multiplication and division (including `div` and `mod`), power, and `and`/`or`/`xor` each repeat the same left-associative parse loop by hand. They differ only in which operators they recognise and which tighter level they call. This makes a new operator or level easy to get subtly wrong, and a fix to one loop easy to miss in the others. I want the repetition removed so that each level just states its operators and operand level. Parsing, precedence, associativity, error positions and the nesting limit must stay exactly as they are.

Today `comparison`, `additive`, `multiplicative`, `power` and `logical` each have their own loop. Each parses one operand at the next tighter level, then checks whether the current token is one of its operators. If it is, it records `here()` as the start, calls `next()`, parses another operand and emits `binary(op, start)`. The only real differences are the operator test and the operand function. `additive` uses `multiplicative`, `multiplicative` uses `power`, `power` uses `sign`, `logical` uses `primary`, and `comparison` uses `additive`. `comparison` is also the only level that bumps `nesting_`, fails with `Op::SyntaxError` past `kMaxFormulaNesting`, and decrements `nesting_` on the way out. It does that decrement inside the default branch of its switch. The comment above the levels also says additive to logical are "built into comparison", which is unclear and does not describe the structure well.

I plan one helper that holds the loop. It takes a pointer to the operand member function and a callable that looks at the current token and returns an `std::optional<Op>`, with nothing meaning no operator here. The loop calls the operand, then, while the callable yields an op, takes `start = here()`, advances, parses the next operand, and emits `binary(*op, start)`. Each level then shrinks to a call to this helper with a small lambda. I'll write a clearer comment describing the shape.

A table keyed by `Tok` looks tempting, since the comparison switch already reads like one. But `multiplicative` and `logical` recognise words through `isWord(Name::Div)`, `isWord(Name::And)` and similar, not token kinds. A plain token map can't express those without special cases. A lambda per level covers both token and word tests with no extra machinery. Making the helper a template on the callable, rather than taking `std::function`, keeps it cheap and avoids allocation. The operand stays a member-function pointer, because all operand levels share the signature `void()`.

The order of operations has to stay identical. The op is decided before `next()`, and `start` is captured before `next()` too, so error spans keep pointing at the operator. `comparison` keeps its nesting check up front and decrements after the helper returns, which matches returning from the old default branch. If parsing fails partway, the counter isn't decremented in either version, so nothing changes there. `power` is currently a left-to-right loop, and the helper keeps that exactly. `a^b^c` must still group as `(a^b)^c`. I am not changing associativity in this step.

I add an `<optional>` include. No other callers should be affected, because the public surface and the level functions keep their names and signatures. Still, I should check that nothing else depends on those loops' internal form.

Tests should pin the existing behaviour. One check is left associativity at every level: `10-3-2`, `8/4/2`, chained `div` and `mod`, chained `^`, chained comparisons, and mixed `and`/`or`/`xor`. Another is relative precedence across levels, such as multiplication binding tighter than addition, `^` tighter than `*`, and comparison loosest. A third is that deeply nested input still fails with `Op::SyntaxError` at the limit. Error positions on a malformed right operand should also be unchanged. If there are golden compiled op sequences, those give the sharpest check that nothing moved.